While the spectrum display runs, nothing on the console reports the measured figures (peak, frame rate and so on), the spectrum carries no peak marker, and saving writes no measurements file. The save should also cover the measurements, reporting a failed write the way the other save files do.

The run loop needs two things this file already knows but keeps to itself. The first is the "could not open file" message and the wait for a key. reportFileError exists here, but only for this file's own save writers, probably inside the anonymous namespace. The second is where a bin lands on screen. The peak marker must sit at the column of its bin, and the trace drawing holds that mapping. Copying it into the marker code would let the two drift apart.

So I move reportFileError further down, probably out of the anonymous namespace, and declare it in the header. I also add spectrumColumn beside spectrumRow. Bins 0 to 127 go to kCentreColumn plus the bin, and bins from 128 up go to the bin plus 248. The header comment states this as bin 0 at column 504, with 127 and 128 at 631 and 376. The branch for 127 gives the same value as the general case. A test should check bins 0, 1, 126, 127, 128, 129 and 255, and that the readout shows again after a failed save.